Looking up an application by a bare name only works for exact matches today. Asking for "Docker" does not find "Docker Desktop", even though the user obviously means it. The lookup also considers entries that are marked hidden or not shown, so a stray or helper .desktop file can win over the real application. The lookup should still prefer exact matches on display name or desktop id. When none exists, it should fall back to an entry whose name begins with the requested word, and it should ignore hidden entries.

Right now `find_application` lowercases the wanted name and builds a hyphenated form for ids. It walks `g_app_info_get_all()` and stops at the first entry whose display name equals the wanted name. As a fallback it keeps the first entry whose id equals either the hyphenated or the plain name plus ".desktop". It refs whichever one it keeps and unrefs the other. There are only two tiers, both exact, so "Docker" can never reach "Docker Desktop". It also never checks `g_app_info_should_show`, so NoDisplay or hidden entries can match.

Adding a third or fourth tier to the existing found/by_id juggling would mean more pointers and more conditional ref/unref. I'd rather score each entry with a small ranking function. Exact display name ranks 4, exact id ranks 3, display name starting with the wanted name plus a space ranks 2, and id starting with the hyphenated name plus a hyphen ranks 1. The loop keeps the highest-ranked entry, taking only a strictly better one, so among equals the first listed still wins. The loop can no longer stop early, because a later entry might outrank the current best. I keep a borrowed pointer while scanning and take a single ref before the list is freed, which makes ownership simpler. Because the word-boundary checks need the space or hyphen, "Doc" does not match "Docker Desktop". I'm dropping the old plain-name-plus-".desktop" id comparison. It only differed from the hyphenated one when the name had spaces, and ids like that are probably rare. Null display names and ids map to empty strings, so they can't match any non-empty name.

Tests should pin down several cases. "Docker" should resolve to "Docker Desktop". An exact display-name match should beat an id match and a prefix match. "Doc" should find nothing. Entries that should not show must be skipped even when they match exactly. Callers that use the result should probably be checked to see whether the looser matching surprises them.